The configuration dialog lets users enable and reshape the on-screen forms, switches and buttons. The main window does not reflect those settings live. It also does not refresh them when the simulation updates the diagram or when the project is cleared. The panel of interactive controls should appear alongside the diagram and stay in sync with the configuration, the project state and the simulation display.

Today the main window's centre holds only the Diagrama inside a scroll area. TForm1::AtualizaDiagrama just forwards to diagrama_->AtualizaDiagrama(). The simulation listener's AoAtualizarDiagrama repositions markers and redraws the diagram, and nothing else. The configuration options for forms (Forma), switches (Chave) and buttons only edit the project data and, at most, trigger a diagram refresh. No widget shows them in the window. I am introducing a PainelWidgets owned by TForm1 and built in CriaCentro right after the Diagrama, since it needs both the app and the diagram. The display signal Aplicacao::displayAtualizar connects straight to it, so display values update without a full redraw.

I want the panel to follow the same lifecycle as the diagram rather than polling. So AoAtualizarDiagrama also reloads it, and TForm1::AtualizaDiagrama refreshes the panel before the diagram. Other parts must change as well. TForm1 needs a painel() accessor and a forward declaration. CicloProjeto::LimpaProjeto reloads the panel after resetting the diagram. The TConfigForm handlers call AplicaForma or AplicaChave with the index they edit, or AplicaBotoes. The largura handler now returns early while preenchendo_ is set, so that filling the dialog does not push partial changes. A test should check three things. Toggling a form, switch or button in the config is reflected in the panel. Clearing the project resets the panel. A display update reaches the panel without needing a diagram refresh.